A tool window shown without activating (WA_ShowWithoutActivating) cannot get the keyboard if Show is called on it again while it is already on screen, as a change of view does. Asking for activation then does nothing. It should take the keyboard when the user asks.

For a quiet window, Form::Show installs itself as an event filter on windowHandle() and adds Qt::WindowDoesNotAcceptFocus, because some window managers (fluxbox) give the keyboard to any window they put up. The filter probably lifts that flag once the window is exposed. The check only asks whether the form is quiet, has a window handle and lacks the flag. So a second Show on a window that is already visible sets the flag again. No window manager puts that window up, so no new exposure arrives, and the flag stays for good. After that, activateWindow cannot give it the keyboard.

The fix is to apply the guard only when the form is not yet visible. A window already on screen needs no protection from the window manager. I prefer this to forcing an exposure or clearing the flag some other way. The test shows the owner, shows the tool quietly, and waits until the tool is exposed and has lost the flag. It checks that the owner is still active. Then it calls Show again, activates the tool, and waits for the tool to become the active window.